Three things go wrong with the compare window. The file name boxes list names in whatever order they were offered, so a long list is hard to scan. They should stay sorted, case-insensitively, and adding a name must not change what the user has typed. When another start of the program opens the compare window, the main window can still come to the front and cover it. The compare window should stay in front. Finally, when the main window goes away while a comparison is running, the compare window is freed underneath that comparison. It should only go once the comparison has stopped.

Today `PutName` and the loop in `Execute` both append a name with `addItem` when `findText` does not find it, so the list keeps the order names arrived in. I want one helper used by both that skips exact duplicates and walks to the first item that does not compare less case-insensitively, inserting there. `PutName` keeps its `QSignalBlocker` and `setEditText`, and `Execute` keeps saving and restoring the typed text, so the edit text survives an insert. A test should pass names out of order, such as C, A, B, and check that the right box then lists A first and C last.

For raising the window, `Execute` currently queues a zero-delay `QTimer::singleShot` to raise and activate the form again. That races with `HandleCopyDataText`, which calls `raise()` and `activateWindow()` on the main window after `RunCommand`, and the compare window may lose. A cleaner approach is for `Execute` to bump a static counter. `HandleCopyDataText` records the count before running the command, and afterwards, if the count changed and the form is visible, raises the form. That ordering is deterministic, so the timer can go.

`FreeCompareForm` currently deletes the form outright. If that happens from a progress callback during `CompareLines`, the engine is still running on a dead object. When `Comparing()` is true, I will call `FDiff->Cancel()` and `close()`, then clear the instance pointer. That relies on the close path deferring deletion until the engine stops, which the existing test about closes waiting for the running comparison suggests, though I should check it. The test should call `FreeCompareForm` from `OnProgress` and check that the form is still alive after flushing deferred deletes. Then, after `CompareLines` returns and deferred deletes are flushed again, the form should be gone.